AesCipher now runs on the processor's AES instructions when they are present, and on the T-tables otherwise. The shared test helpers only exercise block engines on at most four blocks, out of place, at whatever address the allocator returns. A new engine can go wrong with in-place buffers, unaligned data or long runs of blocks, and the suite would not notice. The engines need to be tested against the known answers and against each other under all of those conditions.

Today the test-helper header declares LoadCipherCases, which returns the rows of every group in a file whose name passes keep. It also declares CompareBlockEngines, which runs `count` random keys of the given lengths through a reference BlocksFunction and a tested one. Each key gets one to four random blocks in both directions, and a failure reports the seed, key and data. Those blocks always come straight from the allocator and are always processed out of place. An instruction-based AES path reads and writes memory differently from the T-tables, and it probably handles several blocks at once. So it needs three things checked: unaligned pointers, output written over input, and runs longer than four blocks.

I am adding a max_blocks parameter that defaults to 4, so existing callers keep their current behaviour. Inside, each comparison also runs in place and shifts its data 0 to 15 bytes off the allocator's start. Because the default is unchanged, I do not have to touch every call site. I am also declaring CheckBlocksKnownAnswer, which feeds all of a row's blocks to an engine in one call, in both directions, out of place and in place. The existing CheckKnownAnswer seems to cover single rows, not a whole run handed to one block engine. The AES mode vectors (aes_modes.json) put the key on the group rather than on each row, so LoadCipherCases has to let a row with no key take its group's key. I am documenting that on the function, and the loader's implementation still needs checking to confirm it does this. The tests should compare the instruction engine with the T-tables across many blocks, every offset and in place, when the CPU supports the instructions.